Events from the SDL backend carry no time of their own, so nothing can tell whether an input arrived before or after a given frame went up. Each translated event should carry the time SDL stamped on it when it arrived. The input script and timing checks can then order input against what was on screen.

Right now sdl_event_translator::translate switches on e.type and appends Mac-style records to the deque. No record gets the SDL timestamp. The backend is about to settle after a swap: it does an X round trip, pumps events, then waits for SDL_GetTicks to advance before it records shown_time. That comparison only works if every event keeps SDL's own stamp, the time SDL took it from the window system or had it pushed. I could set time in every case of the switch, but one event can produce several records and the cases are many. So I move the switch into a private translate_records and have translate stamp everything it appended after the size it saw at entry, using e.common.timestamp.

One edge case is a record built from the next event too (used_next). That record still takes the first event's stamp, which I think is acceptable. An event that produces no record makes the loop do nothing. The header needs the private declaration. A test should check that each record from one SDL event carries that event's timestamp. It should also check that records already in the deque are left alone.